The camera simulator cannot yet stage the failures the link's new recovery code has to survive. Every fault fires on every matching command, so a test cannot make only the first reply go wrong and then check that the client recovers. The size inflation for directory listings is fixed and cannot be tuned. A test also cannot tell whether the client left a file open on the camera. Add count-limited faults, a configurable listing size excess, and a way for a test to see which camera file is open.

Today handleLine splits the line into a word and arguments and asks m_faults.find for "silent" before doing anything else. SimFaults::find matches on kind and word alone, so a fault stays active for the whole session. listDirectory inflates the announced size by a flat 1000 whenever "biggersize" is set for FRDI. openFile and closeFile keep the open file in memory only. I want a fault written as KIND@WORD/N to fire on the first N matching commands and then stop, so a test can trip the client once and then watch it resynchronise. SimFaults::add already parses the count and find checks an active flag. The simulator still has to start each command by calling m_faults.beginCommand(word), before the "silent" check, so that every fault lookup during that command sees the same state. A fault with no count keeps a limit below zero and is skipped by beginCommand. I need to check that its active flag starts out true so unlimited faults still fire on every match.

For biggersize I read the fault's value with atoll and keep 1000 as the default when the value is empty. For the open file I store the path in m_openPath and write it to statePath whenever a file is opened, and also when closeFile actually closes one. If nothing was open, closeFile leaves the state file alone. The file is truncated and holds only the path, so it is empty when no file is open. An empty statePath turns the feature off. The options struct needs the field, and main needs a --state flag plus an updated usage line. Tests should check that a limited fault stops after N commands, that the listing is inflated by the configured value, and that the state file clears after FCLS.